The classic renderer keeps its GL state in file-scope globals: the tile image, the kept texture objects, the bath and feet display lists, and the program handles. Only one drawing context can exist per process, and tests cannot start from fresh state. I want that per-context state owned by a value the caller passes in, so contexts and tests stay independent. The on-screen result should stay the same.

Today drawFloor, drawWalls, drawBath and drawFeet reach for globals. These are the checker and tile texture objects, bathLists and feetLists, and the exported tileTexture pointer. drawWalls makes that pointer on first use with allocFixed, and the allocation can be refused, so the walls have a plain-white fallback. drawScene likewise uses global texturedProgram and plainProgram through useProgram. All of this state lives once per process, so a second context, or a test fixture that rebuilds GL, inherits stale names. The shader path already moves from a file-static ShaderPathState to a passed-in drawing object, and I'm doing the same here with a ClassicDrawing reference threaded through every draw call. It carries the shader entry points, the programs, the kept objects, a glObjectGeneration to check them against, and its own tile image with a tileTextureMade flag. Because that storage is part of the drawing, the refused-allocation branch probably goes away and the walls are always textured.

The signature change reaches every caller. That means drawScene and the duck and tap drawers, which probably change in the same way, plus this test. The test's duck, smallDucks and taps helpers, and its bath and feet lambdas, must now pass drawing() from the fixture. The test should still check that each draw leaves the modelview matrix, texturing and blending as it found them.